In the goal detail page, undoing a burst of typing in the title or description should take back only the typing. Right now, anything else that changed in the same event-loop turn as a keystroke can end up in that keystroke's undo step. That could be the status just picked, or a session logged by a timer. One undo then reverts more than the user typed. After undo, the field must show the old text and redo must still be available. The screen tests should walk the whole path end to end: cancel a new goal with Escape, create one, edit it, then delete rows and undo from the list.

Today, `GoalDetailModel::setTitle` and `setGoalDescription` write straight to the goal and then call `typed(field)`, which probably continues the typing burst in the undo manager. The manager groups changes implicitly. A keystroke that lands while an implicit group is still open from earlier in the same turn joins that group. The group might hold the status pill change made just before, or a timer writing a session. So the burst's undo step can carry changes the user never typed. Undo then pulls those back together with the text.

The fix belongs at the moment a keystroke starts. Before the model touches the goal, it closes whatever implicit group the turn has open, through the context's `UndoManager` if there is one. That way the keystroke's step holds the keystroke alone. I put this in a small private helper called from both setters, after the early return for unchanged text. That placement means that when undo writes the old title back into the field, the echo does not close groups or start anything new, and redo survives.

The other fix I considered was for the burst logic itself to refuse foreign changes. But the burst has no way to tell a keystroke's write from a timer's write in the same turn. Closing the group at the point where the keystroke enters is simpler and keeps the burst rules unchanged. The undo tests should add a case for this. It makes one burst, types a character and drains events. Then it types again and changes the sort order in the same turn. Undo must leave the sort order at 0 and the title at the first keystroke's value.

In the screen test, I fold the two goal tests into one journey, so undo and delete run against a goal that already has history. The journey starts by opening the form with Ctrl+N. It types a character and presses Escape. The form must be gone and no goal fetched. Then it reactivates the list and creates the goal as before. On the detail page, with status set to Completed, it types "!?" and checks that the title is stored as typed. It calls undo on the context's manager and checks three things: the field shows "Run a 10k" again, `canRedo` is true, and the status is still completed.

The rename check now reads the stack's header title, not the goal's title, since the page title is what should follow. The stack gains a read-only accessor for the last title, empty at the root. The delete part reuses the same list. It adds Ride, Read and Learn after the existing goal and searches "r", which every title contains, so four rows. From row 1, Shift+Down selects Ride and Read. Delete must remove those two and leave Learn and the first goal. The banner names "Read". Clicking undo brings both back with four rows.

I also want the list model test to pin down that search text is untrimmed. A trailing space in "run " should match only "Run a 10k". "R" should still list matches in list order. I still need to check that `typed` and `continueBurst` behave as I expect once a group is closed just before them.